The comparison chart cannot show a measured height trace, only a landing time and an apex mark. Its curves also snap to whole logical pixels, so at 200 % zoom or in a copy they look like staircases. A measured trace should appear as its own solid, coloured line listed as "Messreihe", and all curves should stay smooth.

Today `Frame::At` rounds every model position to an integer pixel through `Pixel`, and the anonymous-namespace `DrawPath` takes those integer `Point`s. It walks dotted segments in integer steps and issues `MoveTo`/`LineTo`. Once rounded, the sub-pixel position is gone, so a canvas that resolves finer than its logical pixels can only draw a staircase. I add `Frame::Exact`, which returns the clamped `PointF`. `kLimit` moves to file scope so `Pixel` and `Exact` share it. The curve routine then takes `PointF` and passes both the rounded point and the exact one to `canvas.CurveTo`. That call probably already backs the existing smooth-curve test, but I still need to confirm it. Dotted stepping uses the ceiling of the larger axis delta, at least one step, and keeps `walked` running across segments so the dashes continue along the path.

I make this routine public as `DrawCurve` so a residual chart can reuse it. `MeasuredMarks` gains a `trace` that defaults to empty, so existing initializers keep compiling. The new trace colour also needs a check that it reads as distinct from the measured marks. Tests should check three things. A trace alone gives one solid stroke with one point per sample near its column and row, widens the axes to its apex and last time, and is listed as "Messreihe". Residual curves sit around the zero line, with the basic model's curve dotted. At ratio two, both solid and dotted comparison curves show antialiased shades.